When a decoder reports rows that do not follow on from those already written (out of order, or with a gap), PicturesWhileDecoding advances its written mark anyway, and it reduces the upper band before that check. Such rows should instead be left for Finish's pass over the whole area.

RowsWritten currently calls ReduceHere on the upper band (when lowerStart is set) before taking the lock. Then it sets written to the maximum of written and to, whatever from is. If a callback delivers rows starting beyond written, the mark jumps over rows that were never written. A waiter woken because written reached wanted could then read a hole. The early reduction also works from rows that may not be contiguous. The fix is to check under the lock that from is not past written and to return if it is. Finish already calls over the whole area, so it will pick those rows up. I also move the upper-band ReduceHere to after the notify, so it only runs for rows that really extend the contiguous top.

The lower-band path that returns earlier stays as it is. A test should send rows out of order and check three things: written does not advance, no waiter wakes early, and Finish still produces the full reduced picture. It should also cover the edge case where from equals written exactly, which must still count as contiguous.